A report-style list view gets slow as it grows. Changing a single cell re-sends every column of that row to the window. EndUpdate after adding a batch of rows tears the whole window list down and rebuilds it, even when only the tail changed. Looking up the focused row walks every item. Clearing the selection touches every row. Adding rows, editing a cell and finding a row's index should cost the same regardless of how many rows there are. Selection and focus must stay correct for rows added inside BeginUpdate/EndUpdate that the window does not show yet.

Today TListView treats the window and the item collection as either fully in sync or fully rebuilt. RebuildRows sends LVM_DELETEALLITEMS and reinserts every item. UpdateRow re-sends the caption and then the text of every column, max(columns − 1, sub-item count), whatever actually changed. The selection queries trust the window outright whenever a handle exists, and ItemFocused asks every item whether it is focused, which probably costs a window call per row. With thousands of rows, appending one batch or editing one cell therefore scales with the whole list.

The fix has two parts. The collection will record how many leading rows the window shows as they are, a `shown_` count kept by the items and their renumbering and unshowing logic. My job here is to replace the all-or-nothing operations with ones that respect that prefix. ShowRowsFrom(first) lowers `shown_` to at most `first`. It deletes the window rows from `first` on, or sends a single LVM_DELETEALLITEMS when `first` is 0, and then inserts the items from there. RebuildRows becomes ShowRowsFrom(0). I considered inserting each row into the window immediately as it is added, but that defeats BeginUpdate. A full rebuild on EndUpdate is exactly the cost I'm removing, so replacing only the tail is the middle ground.

For cell edits, the single per-row update splits into SendCaption and SendSubItem(index, subItem). A sub-item index past the row's current count sends an empty string, so a shrinking sub-item list blanks the cells it no longer has. InsertRow reuses SendSubItem. The label-edit notification only needs SendCaption. The sub-item list will report changed ranges through a now virtual, ranged TStringList::Changed, whose end reaches past the last line moved, so the row can send just those cells.

The subtle part is the rows between `shown_` and Count() while a handle exists. Their selection and focus live in `savedState_`, not the window. ItemIndex asks the window first and accepts the answer only if it is below `shown_`; otherwise it falls back to FirstUnshown, which scans saved state from `shown_` (from 0 without a window). ItemFocused does the same with LVNI_FOCUSED, replacing the per-item loop. SelCount adds the window's count to the unshown rows' saved count. SetSelected clears both. SaveWindowState must read state only for shown rows, because the rest already hold their own. GetItemAt, LVN_ITEMCHANGED and LVN_ENDLABELEDIT must bound indexes by `shown_`, not Count(), so a window row past the prefix never maps to the wrong item.

One ordering detail matters. InsertRow can trigger notifications such as an item-changed for a row inserted selected. So in ShowRowsFrom I set `shown_` to i + 1 before inserting row i, so the handler finds that row. I also clamp `shown_` before deleting, so notifications during deletion don't map to stale rows. On the window side, SetRowState(-1, 0, LVIS_SELECTED) currently loops over all rows. The list-view window implementation should special-case clearing selection or focus to touch only the affected rows, and return false if the parent refused a change.

Tests should pin down several things. Adding rows inside BeginUpdate/EndUpdate must leave earlier rows' window state untouched, including their selection. ItemIndex, SelCount and ItemFocused must answer correctly for a selected or focused row added but not yet shown. Editing one sub-item must send exactly one LVM_SETITEMTEXT, and deleting a sub-item must blank the trailing cell. A label edit must update only the caption. SetSelected(nullptr) must clear selection on both shown and unshown rows. OnSelectItem must fire with the right item for a row inserted already selected.